The year close now writes its own lines to the change log (CHANGES.LOG), and each line begins with the time it was written. The kill test still expects the folder after a killed close, once the next start has recovered, to equal the old year or the reference closed year byte for byte. The times in the log never match, so that comparison no longer works. The test should still require exactly the old year or the new year, and it should also check the log. The old year must have no close lines in it. The new year must have the close's lines exactly once, neither missing nor doubled by a restart that finishes the close.

Right now `OldOrNewYear` passes only when `now == before` or `now == ClosedState()`, and the run that is never killed checks that `FirstDifference(ClosedState(), left)` is empty. Both compare the whole folder, and that includes CHANGES.LOG. The close now logs lines such as the TRANSACT `file` line the plain year-close test looks for, and every line starts with a timestamp. A reference close and a close that is killed and then finished by the next start will write different times. So the folder-wide equality fails even when the outcome is correct. Dropping the log from the comparison would fix that, but it would also let a real fault through: a close that gets undone but leaves its lines behind, or a close the restart finishes a second time and logs twice.

I'll split the check into two parts. `WithoutLog` removes CHANGES.LOG, and the rest of the folder is compared as before, against the old year and against the new one. `Untimed` reduces the log to each line from its first tab through the line end. The text of the lines can then be compared while the times are ignored. If the rest of the folder matches the old year, the untimed log must equal the old year's log, and anything extra is reported as "the old year, with lines logged". If the rest matches the new year, the untimed log must equal the reference close's log, which means its lines appear once. A mismatch prints what was found. `Untimed` assumes every line is a time, then a tab, then the rest. That holds for the log format here, and the seeded log lines follow it too.

The run that is never killed needs the same treatment: I'll compare its folder without the log and then also pass it through `OldOrNewYear`, so its log is checked in the same way. The header comment should say that the new year has the close's lines once. The test then covers a kill at every step, including kills between the log writes and the moves.